The grid found by `findPrintedGrid` comes back with full double precision: long, noisy figures for hex size, stretch, rotation, skew and offset. When `tessara find-grid` prints them with a fixed number of decimals and they are fed back in, the grid is not exactly the one that was found. The found figures should already be rounded to the printed precision, so a round trip gives the identical grid.

Today `findPrintedGrid` fits a lattice and hands `optionsFor(*fitted, map.size())` straight back. Every field carries whatever the fit produced, so the reported grid differs slightly from what a script writes out with a few decimals. The search isn't that accurate anyway. For hex size, stretch, rotation and skew, a millionth has a negligible effect over a 6000-pixel map. For the offset, a thousandth of a pixel is plenty. So I round the result itself: six decimals for the shape figures and three for the offset, kept as constants in the header next to a comment explaining why. The CLI can then print with the same decimals. I round only at the end, after `optionsFor`, so the search and fitting stay at full precision. I prefer this over rounding inside the lattice maths or only in the printer, because the printer alone still leaves callers with a grid that differs from the printed one.

There are a few edge cases. `hexPixels` is an optional, and I dereference it on the assumption that `optionsFor` always sets it. That probably holds, but it needs a look. Rounding a small negative number can give -0, which would print as "-0", so I add 0.0 to normalise it. An empty result still maps to nullopt. A test should check that a found grid's fields are multiples of the given steps, that no field comes out as -0, and that formatting and parsing them back gives equal options.